When a form uses THoverButton, Qt Designer saves its sound properties (GlowSound, UnglowSound, PressSound, UnpressSound) as translatable text. Translating the form then changes these wave resource names, and the button no longer finds its sounds. The sound names should stay out of translation, while real user text such as TBackgroundPanel's Caption stays translatable.

Right now the KitWidget Description holds a name, header, icon, tooltip, size, a container flag and a factory, and domXml() emits only the widget element with its geometry. Designer has nothing telling it that some string properties are names rather than text. So it saves them without notr="true", uic wraps them in QCoreApplication::translate, and a translator ends up seeing "Glow" or "Press". I would rather not make every string untranslatable, because Caption really is user text. So I'm adding an untranslated QStringList to Description that defaults to empty, so the existing brace initialisers still compile. When the list is non-empty, domXml() adds a customwidgets block with a stringpropertyspecification for each name, marked notr="true". The header also needs the QString, QStringList and QSize includes.

For tests, I'll parse each widget's domXml and collect the notr names. Each one has to be an existing QString property on the created widget. THoverButton should have exactly its four sounds, and TBackgroundPanel none. A form test can install a translator that changes every string, call retranslateUi, and check that labels change while the sound names do not.